Running a statement can only send one full SQL text, so values such as passwords have to be written into that text. The server then logs them as part of the statement. Callers need to pass values for $1, $2… separately from the text, and every existing call must keep working unchanged.

Right now `BANCOPG::executar` hands the text to `PQsendQuery` and then switches to single-row mode. To supply a value, a caller probably has to splice it in with `literal`, which puts it into the statement text. I am adding a defaulted `parametros` argument and a protected `enviar` helper. When the list is empty, `enviar` still calls `PQsendQuery`, so texts that hold several statements behave exactly as before. When there are values, it uses `PQsendQueryParams`, which accepts only one statement, and the header comment says so. I pass no types so the server infers them, and I keep text formats so `resultado` reads the rows as it does now. The `c_str()` pointers stay valid because `parametros` outlives the call.

One edge case: an empty string is sent as an empty value, never as NULL, and there is no way to pass NULL. Which callers hold secrets and should move to `parametros` still needs a look. A test should pin down several things. A value containing quotes must come back unchanged. A mismatch between the number of placeholders and the number of values must fail and leave the server's error in `mensagem`. Calls without values, including multi-statement texts, must behave as before.